A left or right press on Picture2 in a tool code that takes no press must do nothing at all, even when its position falls outside 16 bits: no "Point refused" message and nothing stored. The refusal test should prove this, so the rule survives rework of the press dispatch.

Today Picture2_MouseDown, after the middle-button pan, switches on State.ToolMode and calls the point() lambda only inside the cases that take a press. So for a left or right press the refusal message appears only for codes with a step, and the default branch returns silently. That is the right behaviour, but nothing in APointOutsideSixteenBitsIsRefusedAndNothingIsStored pins it down. I am replacing the switch with StepFor, which returns a member-function Step, and with PressAt, which builds the Press and shows the message. In that shape it would be easy to call PressAt before checking for a null step. So the order matters: look up the step, return when it is null, and only then convert the point.

The test sets ToolMode to 0 and to 22 in turn. Both are codes that StepFor maps to nothing, 0 being idle and 22 probably the full-screen code. For each it presses at x 40000 with the default button, then at y −40000 with button 2 (right), so both buttons and both axes are covered. It asserts that Snapshot of the model and the UI equals the snapshot taken before. That one comparison covers the absence of a message, any stored point and any pointer change.